In the script driver, two consecutive "click" commands aimed at the same spot get merged by the framework into a double click. A checkbox then toggles twice, and OnDblClick fires although the script only asked for single clicks. Separate clicks should stay separate, while "dblclick" should still produce exactly one double click.

Right now Run handles click, rclick and dblclick by calling Backend_.Click at the target point right away. Nothing separates one command's clicks from the next command's. Script steps run back to back in backend time, so a second "click" on the same control lands inside the double-click interval and close to the first. The framework then treats it as a double click. I'll record where and when the last click happened in HaveClicked_, LastClick_ and LastClickTime_, which are new members in the header. Before a click, if the new point is within 4 pixels of the last one on both axes and no more than GetDoubleClickTime has passed since then, I call Backend_.Advance just long enough to pass the limit.

I do this in the driver rather than in Backend_.Click, because dblclick relies on its two inner clicks merging. The gap check runs only once, before a command's clicks, so dblclick stays a real double. The first click ever skips the check. Hover returns early and leaves the click record alone. The 4-pixel slop is my guess at the framework's tolerance and probably needs a check against the real one. The test should click Box twice, expect Checked to be false, then dblclick and count exactly one OnDblClick.